The UI tests each carry their own small helpers: a module-local test utility header per area, a private lookup for named child controls that behaves differently from suite to suite (one only warns and returns null, others abort), and a separate PDF page-count helper. Many tests also pin design-time captions, titles and labels control by control, so a cosmetic text change breaks them without any behaviour changing. I want the suites to share one common helper set, to look up controls the same way everywhere, and to test behaviour rather than copied caption strings.

Right now this report-window test includes a printing-specific helper header. Its `find` template calls `findChild` and, when the control is missing, only logs with `qWarning` and returns null. The next dereference then crashes instead of failing cleanly. Other suites do the same lookup with `qFatal`, and the records tests pull in their own utility header. So the same job is written three or four ways, and the printing one is the weakest.

I plan to move everything onto one shared header at the test root, `ui_test_util.h`, and have each suite's `find` forward to a single `test::child<T>(parent, name)`. Each wrapper keeps its own signature, including the optional `in` parent in the worksheet suite and `m_w.get()` in the browser suite, so existing call sites don't change. I'm keeping those thin wrappers on purpose. Deleting them would mean rewriting dozens of call sites with nothing gained. One shared failure path also means a missing control reports the same way in every suite.

The second part is the caption tests. `controlsAndDefaults` compares the window title, the palette colour, every label text, group box titles and button captions with their accelerators. `cajaControlsAndDefaults` opens with the same kind of label and button text checks. The worksheet suite keeps a `textOf` helper just to flatten tooltips and menu items for a caption table. Those tests repeat the form design string for string, so changing one caption breaks them without showing any fault. In the caja test I drop the caption checks and rename it `cajaDefaultsToTextMode`, because what's left is the real behaviour: the code box is editable and the "SNLista Archivos" design text means text mode. `controlsAndDefaults` goes entirely, and with it the `QGroupBox` include it alone needed. Some of its checks were defaults rather than captions: Copias starting at "1", the second output option being checked, `bmp` hidden. I need to look at whether the later Imprime tests still exercise those, and move any that aren't covered into a behaviour test instead of losing them. Where a check carries behaviour, such as toolbar icons coming from resources or the address label's buddy, I keep it.

PDF checks also get simpler. Once the shared helper offers `test::pdfPages`, a separate page-count function is redundant. In the two-page print test, `pdfPageCount` followed by `pdfPages(...).size()` compared the same number twice, so the first comparison goes. The single-page case becomes `QCOMPARE(test::pdfPages(pdf).size(), 1)`.

Other files change along with this one. The worksheet, directory, internet and kit suites switch their includes the same way, and the worksheet and internet suites switch their `find` helpers too. The kit test picks up `QMessageBox` for its new listing test, which uses `test::writeHandOff`, `test::tableConfig` and `test::whenModal`, so the shared header must provide those as well. Once nothing includes the old per-module headers, the build files probably need to stop listing them. The directory suite also drops two data rows and its caption checks.

To verify, every suite should build against the shared header alone, and a misspelled control name should fail at the lookup rather than crash later. The print tests should still confirm two pages with a leading "1" on the first, one page for the single-copy case, and no messages shown. The caja test should still show that typing "nuevo" and pressing Enter returns "nuevo" as the answer.